Remote hosts can keep real peers out of the handshake table by opening many connections and sending only a few bytes of a hello. Today any bytes at all make a handshake count as "speaking", so these partial hellos outrank silent ones and keep their slots. A busy host's own newest connections are also turned away, which can shut out the local computer's own link when a loopback neighbour crowds it. Partial hellos should hold a slot no longer than silence does, and real peers should still get in on the first try under such a flood.

Today admitIncoming counts the incoming links still in StateHandshaking and orders them with a comparator that puts silent links first and then the oldest. It refuses a newcomer outright once its host has kMaxPendingIncomingPerAddress handshakes. When the table reaches kMaxPendingIncoming, it evicts the front of that order. The loop of up to four attempts exists only to promote a silent victim to a speaker when noteWaitingBytes finds bytes for it in the system. The flaw is the test it applies: silent or not. Eight bytes of a hello frame make a connection a speaker, and speakers are evicted last, so a flood of partial hellos from many addresses keeps the slots that real peers need.

The measure that matters is whether the hello is whole. I rank by isAwaitingHello instead of isSilent, so a handshake that has not yet delivered its full hello is treated like one that said nothing. Handshakes whose hello arrived are only dropped when no incomplete one remains; then the plain oldest goes, as before. Among incomplete ones I pick the victim from the host that holds the most incomplete handshakes, oldest first. A link with hasBytesWaiting, a hello probably stuck behind this busy loop, is passed over while any other candidate is left. This replaces the retry loop: one pass collects everything, and the victim choice reads the waiting bytes directly.

The per-host rule changes too. If the newcomer's host already has kMaxIncompletePerAddress incomplete handshakes, I evict one of them instead of refusing the newcomer. A host's newest connections then win over its oldest, and a neighbour on loopback cannot starve the local computer's own link. The old outright refusal at kMaxPendingIncomingPerAddress stays, but only after that check. Counting per host needs a key that agrees with sameRemoteHost. For IPv4 that is the address itself. For IPv6 it is the first 8 bytes, matching the /64 that isInSubnet uses. I add a hostKey helper next to sameRemoteHost for this. Ties in rank keep the first link in iteration order, which is fine.

Eviction alone does not help if onNewConnection drains the whole pending queue in one go. Each acceptance can evict a handshake whose hello bytes are sitting unread, because the event loop never gets a turn to read them. So I take kAcceptsPerTurn connections at a time and reschedule the rest with a zero-delay single shot. An m_acceptQueued flag keeps that to one queued call.

Other files have to follow. The header needs kMaxIncompletePerAddress, kAcceptsPerTurn and m_acceptQueued. Link needs isAwaitingHello and hasBytesWaiting. I still need to check whether isSilent and noteWaitingBytes have other callers before retiring them. I also need to check that a Link can be evicted and deleted inside admitIncoming without leaving a dangling pointer in the vectors I build; I use them only before the eviction happens.

The flood test should become data-driven. One row keeps the silent flood of 512 connections from 64 addresses. Another sends 8 bytes of a hello on 256 connections from 32 addresses. In both, real peers must still get in at the first attempt. A second test should pin down that one host's partial hellos hold only a few slots, and only until their first-message deadline. A helper that opens a connection and writes a chosen prefix of a hello frame keeps both tests short.